Several procedures switch the selected work area to do their job, and each one handles getting the caller's selection back in its own way. The ticket-drawing code has its own private helper for this. AUDITADD switches to "audit" and never switches back. Lookups of a table by alias are also written out by hand in more than one place. The wanted outcome is one shared, consistent way to keep the caller's selection for the length of a procedure, whichever way it returns, and one way to look up a table by alias. That way callers do not find a different area selected afterwards.

drawTickets currently uses a file-local KeepSelection class. It records `areas.selected()` on entry and selects it again on destruction, so the selection is restored on every path, early returns included. The idea is right but it is private to this file. Elsewhere, AUDITADD calls `areas.select("audit")` and leaves the caller in the audit area. The weighing session selects wdata explicitly through `selectWdata()`. I want the RAII guard in the store layer next to WorkAreas, as a shared SelectionGuard. It should have overloads that also select an area number or an alias up front, so PROADD can guard and select wdata in a single statement. drawTickets then uses the plain form, because it selects Cartype later and only when `types && assign`. I could keep copying the local class into each file, but that is how the copies drift apart, so I won't.

Also, `areaOf` followed by `table(area)` with a null check is repeated here and in a local `tableOf` helper in the weighing code. That belongs on WorkAreas as `tableOf(alias)`, returning nullptr when the alias isn't open. In drawTickets, `select(areaOf("Cartype"))` becomes `select("Cartype")`. The guard has copying deleted so that a copy can't restore the selection twice. Tests should pin down three things. First, drawTickets leaves the caller's area selected both when the counter table fails to open and after a normal draw. Second, AUDITADD now restores the selection, including on its false returns. Third, `tableOf` matches aliases regardless of case and gives nullptr for an unknown alias.